When the selective writer fills an import file, every control area it is asked for queries the database again, even an area it has already written to the same file in this attempt. A repeated area should reuse the records it already wrote, without querying again. The output must stay the same.

The staged-file layer only appends today. WriteStaged hands data to OutputFile and marks the open staged file failed if the append fails. It does not record how many bytes went in, or which creation of the file they belong to. So a caller has no way to say "these bytes, written earlier, again". I am adding three things to the header, which also needs `<cstdint>`: StagedSize, StagedGeneration, and CopyWithinStaged. I need a generation number as well as a size because CreateStagedFile starts the file anew on every attempt. Offsets remembered from an earlier creation would point at the wrong bytes. Both values are 0 for a file that is not staged, so callers can tell that case apart and skip recording.

I could buffer each area's records in memory. Copying back from the staged file on disk avoids holding that data. It does mean flushing OutputFile before reading. A copy must fail, and mark the file failed, if the file has already failed, if offset plus length goes past the recorded size, or if a read falls short. Tests should cover three cases. A repeated control area gives identical bytes with no second query. A new creation forgets the earlier ranges. A copy that goes out of range marks the file failed.